Every analysis today depends on the external nec2c program being installed and on PATH. Each deck becomes a process, and the program's printed output is parsed back in. That is slow, it fails outright where nec2c is missing, and the far fields come back with only the five digits nec2c prints. I want decks solved by NEC-2 inside our own process, in parallel across the machine's threads, and stoppable promptly from a signal or the window. nec2c should remain available as the reference runner. Engine faults must reach the user in plain words in both languages.

Right now a Runner takes a vector of deck texts and returns either a vector of output texts or a Failure. ProcessRunner writes each deck out, runs nec2c once per deck, and returns what it printed. Each Stepper then parses those texts itself. Analyser::converge and Tuner::accept and finishSweeps each call parseNecOutput, check its result for a Failure, and only then look at the FrequencyResults. roundTexts checks that the count matches the decks. The whole contract between the analysis and the solver is therefore text, which suits nec2c only.

To add an in-process engine, I make the interface carry structured data both ways. Decks go in as nec::Deck and results come out as DeckResults, which is a vector of FrequencyResult with one entry per frequency. Outputs becomes a variant of a vector of DeckResults and a Failure. I could have the engine print nec2c-style text and keep the parsing. That would throw away precision and keep a pointless round trip, so I move the parsing into ProcessRunner instead. There it becomes one more way that runner can fail. The steppers just index into results. roundTexts turns into roundResults with the same count check, and its message no longer mentions nec2c, since either runner can produce the mismatch.

Some callers may care that nec2c prints far fields to five digits. I add a virtual exactFields() that defaults to false and have EngineRunner return true. Code that compares patterns can then choose tolerances by runner rather than guessing. I put the default in the base class so ProcessRunner needs no override.

EngineRunner takes a language, a thread count (clamped to at least one), and a stop flag pointer, like ProcessRunner, so a window or a signal handler can stop either one the same way. The unit of work is one frequency of one deck, not one deck, because a sweep deck has many steps and would otherwise run on a single thread. When there are fewer tasks than threads, the spare threads should help fill the interaction matrices. I validate every deck with nec::check before starting any work, so a bad deck fails the round at once instead of after others have been solved. engineFailure maps each nec::Fault to a sentence in Chinese and English. Stopped reuses the existing analysisStopped message. TooLarge cites nec::kMaxSegments. Wire, line and frequency-step faults report a one-based index. BadFrequency and BadCut share the frequency-step wording. A fallback line covers any value the switch misses.

Other code follows from this. Analyser, Tuner and anything else that builds decks must produce nec::Deck rather than strings. The steppers' messages change from "nec2c output" to "NEC-2 results". ProcessRunner has to render a Deck to text for nec2c and parse its output before returning. drive needs a look to confirm it only passes the types through. The command line and the window need a way to choose a runner and the thread count, probably defaulting to the engine.

Tests should pin down several things. roundResults must reject a count mismatch and pass a runner Failure through unchanged. EngineRunner must return results in deck order, with one entry per step in each deck. A deck failing nec::check must yield the mapped message with the right one-based index. A stop flag raised before or during a round must end it with the stopped failure. A one-thread run and a many-thread run must give identical results. For a simple dipole, the engine should agree with nec2c to within nec2c's five printed digits.